The test sources have no single layout. Opening braces of tests and helper methods sit on their own line, many lines run well past a sensible width, and includes are ordered by hand, so some are out of order. Every edit brings whitespace noise into review, and no tool can check the layout. I want the test files in one consistent, formatter-driven style: attached braces, a fixed column limit, sorted includes, and the tested module's own header first. Behaviour must stay exactly the same, so diffs can show logic alone.

Right now the extension screen tests put the brace of each TEST_F and TEST_P on a new line. Lines like the long test names, the INSTANTIATE_TEST_SUITE_P value lists and the chained model->index(...).data(...).toString().endsWith(...) checks run far to the right. The sibling test files follow the same pattern. Their helper methods such as openPlugins, select and waitForSheet break their braces the same way, and the one-statement SetUp in the removal test takes four lines. The includes are not consistent either. "extensions/SafariExtensionsList.h" comes after the "extensions/screens/..." headers, and the removal test lists "extensions/Bundle.h" ahead of the header it is actually testing.

The cause is plain. Nothing enforces a style, so each file carries whatever its author typed. The fix is to let the formatter decide and then apply it across the tests in one pass. The settings are attached braces, a fixed column limit, short functions allowed on one line, and case-sensitive include sorting with the main header first. That way later edits stay small.

I do not want to hand-edit only the worst lines. That would still leave nothing a machine can check, and the next change would drift again. I also do not want to loosen the limit so that the existing long lines fit. The point is readable side-by-side review. So I accept that some calls get broken awkwardly. Examples are the waitFor lambda pushed onto its own line and the method chain split one call per line.

I have to make sure a few things stay unchanged. The formatter must not split string literals. Paths like "home/Library/Address Book Plug-Ins/alpha Sync.bundle/Contents/MacOS/alpha" must stay whole even if the argument moves to the next line. The extra parentheses around the QStringList braced initialisers in EXPECT_EQ must stay, because the macro would otherwise see the commas as argument separators. The streamed "<< hint.toStdString()" after ASSERT_TRUE must stay attached to that assertion. The strings containing \x1b and \u202e in the hostile-label test are data, and their contents must come through untouched.

Sorting the includes is the one part that is more than whitespace. Moving "extensions/SafariExtensionsList.h" ahead of the screens headers is case-sensitive ASCII order, since uppercase sorts before lowercase. Putting "extensions/ExtensionRemoval.h" first in its test is the main-header rule. Both are only safe if each header includes what it needs. If one of them quietly relied on an earlier include, the reorder shows it as a compile error, and I would fix that by adding the missing include to the header, not by pinning the order. The same pass reaches the CLI test and the plugin-removal test too. Probably every test file should go through it, so the check can run over the whole tree.

No new test is needed, since nothing about behaviour changes. What has to hold is this: the suites still build, every parameterised case still gets instantiated with the same values, and all tests pass as before. Running the formatter a second time over the result should produce no changes. That is the property a CI style check would then enforce.